When the service is killed during a quiet lesson, its next start counts everything after the last saved alive mark in lessons.json as time without record. A quiet participation writes nothing for minutes, so minutes of a real lesson can be lost. The alive mark should stay fresh during a participation, on a short default period of a few seconds. Tests need to be able to shorten that period through the test settings JSON.

The timer settings get a new `alive_refresh` period with a 5000 ms default, and the ledger gets a refresh step on the timer thread. This file parses the test-settings JSON into `TestOverrides` and applies each present field onto `StandaloneSettings`. For example, `ui_unresponsive_after_s` becomes `timer.unresponsive_after`, and `eventlog_retry_ms` becomes `settings.service.start.eventlog_retry`. Today nothing there can reach the refresh period. So a process-level test that kills the service mid-lesson would have to wait out the full default before it could see a refreshed mark.

I add an optional `alive_refresh_ms` to the struct and to its JSON record, using the same field name, so the test JSON can set it. Then `apply_test_settings` converts it with `milliseconds` onto `timer.alive_refresh`, the same way the other millisecond overrides work. I use milliseconds rather than seconds because the default is sub-minute, and tests want periods of a few hundred ms. When the key is absent, the default must stay untouched. The settings test should pin down both cases: `"alive_refresh_ms":300` yields 300ms, and `"{}"` leaves 5s. The existing bad-input cases should still fail.